When reads are loaded from FASTQ files, reads that are thrown away and records whose framing is broken pass without a word. A user whose assembly comes out thin or empty cannot tell whether the input held bad letters, reads too short for the k-mer length, or malformed records. The reader should report this on standard error without changing which reads it keeps. For each file it should name the first broken record and its line, then give a per-library summary of records read, reads kept, and why the rest were dropped. A clean file should print nothing.

Today the base-space FASTQ reader keeps or drops each read, and the only warning I can point to is the one for reading that ends before the data. Reads dropped for letters other than A, C, G, T, or for being no longer than the k-mer length, probably vanish silently. So does a quality line whose length differs from the sequence, a header that does not begin with "@", or a separator that is not "+". The result is right, but the user has nothing to act on. The fix must only add reporting. What is kept must stay exactly as it is. A read with a mismatched quality line is still kept, and lowercase letters are still accepted and upper-cased.

Two reports keep the output short. The first is one line per file naming the first broken record by its line number, followed by a count of further broken records. A record with several faults, such as a "-" separator and a short quality line together, must count once, so I count records rather than faults. The second is one summary per library with records read, reads kept, and the drop reasons, quoting the k-mer length. When every read is kept and every record is well framed, both reports stay empty. A very long header without its "@" gets cut to its first 200 characters in the message, followed by "..." and its full byte count, so one bad line cannot flood the terminal.

One edge needs care. Quality length has to be checked against the sequence before trimming. Otherwise a trimmed read would show a false framing fault, when the real and only problem is that it became too short. The counts I gather per file probably feed the driver's tally across libraries, so that an empty pool can explain why. That side needs its own look. The tests should pin down the exact stderr text for a clean file, a trimmed read, two broken records, and a long header.